The startup tests depend on test-only switches built into the application and the message box: a reset of the global application object, flags that turn box recording and auto-answers on, and a list of shown boxes that has to be cleared by hand. State from one test can leak into the next if any step is missed, and production classes carry code that exists only for tests. I want each test to start with its own fresh application state and its own record of the boxes it answered, and to leave nothing behind when it ends.

Right now `init` clears `Etat_Global`, turns on box recording with `MessageBox::setRecordingForTests(true)`, calls `TApplication::instance().resetForTests()` and empties the shown list with `MessageBox::clearShownForTests()`. `cleanup` sets the auto-answer back to `NoButton` and resets the application again. Each test then reads one shared singleton (`TApplication::instance().mainForm()`, `.terminated()`, `.title()`) and one static list (`MessageBox::shownForTests()`). Every piece of state has to be cleared by hand, in the right order, in both places. A forgotten reset or a new field that `resetForTests` does not cover carries over silently into the next test.

The other test files are moving to a different model, so this one has to follow. A test owns a `TApplication` for its whole run. A separate answering object receives the boxes, answers them and records them. The application's state is now split into parts, reached through `windows()`, `run()`, `title()` and `help()`. Where the singleton is still read elsewhere, `TApplication::instance()` probably points at whichever application exists at that moment.

In this file I keep `std::optional<TApplication>` and `std::optional<tavorim::AnsweringBoxes>` as members and call `emplace()` on both in `init`. QtTest reuses one test object for all its functions, so plain members would live across tests. Optionals give me a fresh object per test without heap allocation. In `cleanup` I destroy the boxes first and the application second, the reverse of construction, because the boxes are probably registered against the live application or the box machinery. `run_` is still reset last, as it is today. Clearing `web_.sent` and `Etat_Global` stays as it is, since neither is part of this rework.

The call sites follow from that. The main form comes from `application_->windows().mainForm()`. Termination is read through `application_->run().terminated()` and the title through `application_->title().text()`. The counts come from `boxes_->shown`. Inside the poll callback, `boxes_->answerAll(MessageBox::Yes)` replaces the static auto-answer just before `form1->close()`, so the exit question gets a Yes and is counted.

One edge case is the child process started with the argument "first". It builds a `TForm2` and holds the guard. Without an implicit singleton there may be no application for the form and the guard to attach to, so `main` now constructs a `TApplication` before `form2`, as the holder in the guard tests does. I should also check that `runTavorim(web_)` uses the application the test created rather than building its own. The assertions made afterwards through `application_`, on termination and on the "destroy me" title, only mean something if it does.

The tests should keep pinning down exactly what they pin down now. In `startAndEndInOrder`, the sequence of created, shown, hidden and destroyed steps stays the same, exactly one box is shown, and one message goes to `web_`. In `secondCopyEndsWithoutAsking`, the run ends with 0, the application is terminated, no box is shown even though one would be answered, nothing is sent, and the first copy's process still holds the name. Once the tests pass against per-test objects, the old static test hooks can probably go from `MessageBox` and `TApplication`. That needs a look across the project to make sure no other caller still uses them.